When an answer's uncertainty comes out as exactly zero, its "value ± uncertainty" text is not a sensible reading, because the number of digits is derived from the uncertainty. A zero uncertainty should print as the value to three decimals followed by "± 0", for example "173.533 ± 0".

WithUncertaintyText takes its decimal count from DecimalsOf(uncertainty), so that the uncertainty shows two significant digits and the value is rounded to match. An uncertainty of exactly 0.0 has no significant digits, so the decimal count it yields is probably meaningless, and the value is then printed at an arbitrary precision. I could teach DecimalsOf about zero, but it may have other callers where another fallback fits better. Handling it in WithUncertaintyText keeps the special case where the text is built.

So, for uncertainty == 0.0, I return DecimalText(value, 3, symbol) followed by " ± 0". The value still goes through DecimalText, so the decimal symbol is honoured. Only an exact zero takes this path; tiny nonzero uncertainties keep the two-significant-digit rule. The test adds Case{173.53349, 0.0} and expects "173.533 ± 0", which pins both the rounding to three decimals and the bare zero.